The discovery merge overwrites a record's camera and host addresses whenever a datagram announces new ones, even while that record's device is open, opening, or lent to a transfer. It also turns an opened camera into the upgrade or state-4 status on any such announcement. The device should keep the addresses it connects to and stay opened, watched by its heartbeats. A reopen should connect to the camera's current addresses.

In the manager, Reopen takes only the device and a status, so it reopens with whatever addresses the device last used. Meanwhile the merge in the enumerator rewrites the record's ip and hostIP from each datagram without asking who holds the record. The merge sees only announcements, not whether a device is open or in a transfer, so it cannot tell when to leave a record alone. The manager knows both. I mean to give the enumerator a hold callback that it calls with the list lock held, and the manager answers it through a new HoldOf, declared REQUIRES(m_listLock) next to Reserved and InUse. HoldOf reports whether the addresses are held and whether the camera counts as opened outside a transfer.

Reopen then takes the record's ip and hostIP, copied when the open starts, and hands them to the closed device before it opens. The camera or host may have moved since it last connected. The copy has to happen under the lock, because Reopen runs without it. The tests should pin down that state 3 or 4 leaves an opened camera opened, that a camera in a transfer or a lost device still moves to the upgrade or state-4 status, and that "leaving" and unknown states still mark the record removing.